Two things in the main window go wrong today. A video dropped onto the window whose file name is not valid UTF-8 does not keep its exact name: the job should point at the very bytes of the file on disk and be probed like any other. Also, a user profile picked in the profile pane is remembered by its position, so after an earlier user profile is deleted, the next start picks the wrong one. The choice should follow the profile by name. If that profile is gone, the window should fall back to the first item rather than to whichever profile took its place.

User profiles get command ids by position. UserCommandForProfile computes kFirstUserCommand plus the profile id minus ShippedCount, so user profile ids are dense after the shipped ones. If "Alpha" and "Beta" are saved in that order and Alpha is deleted, Beta moves down into Alpha's id and so into Alpha's command. The pane's last choice is kept as a command id through SetLastChoice, probably in the saved settings. That id then names a different profile, or none, at the next start. Worse, if Beta is deleted too and "Gamma" is saved, Gamma can land on the very command that was stored, and the window would quietly select a profile the user never picked.

The stable key is the profile's name, so I want to store and restore the choice by name. The catalog side gets two small helpers. UserProfileNameForCommand turns a command in the user range back into the UTF-8 name, returning empty outside kFirstUserCommand..kLastUserCommand or when no profile is found. UserCommandForName looks up the current command for a name via ForEach and returns 0 when nothing matches. The window's save and restore path then has to use these for the user category: remember the name alongside, or instead of, the command, and on start map the name back to today's command. When the name no longer exists, fall back to the first item, the profile with id 0. I would rather not keep trusting the raw command "if it still exists". The Gamma case shows that a valid id is not proof that it is the same profile.

The dropped-file problem is separate. The drop handler probably turns each QUrl into a path through QString, and bytes like \xff\xfe are not UTF-8, so they come back as replacement characters. The result is a path that does not exist, or the wrong file. The path should be built from the URL's percent-decoded bytes, or with a byte-preserving local encoding, so that sourcePath equals the name on disk exactly. I still need to check how the chooser path converts names, so both routes agree.

For tests, the drop case copies a clip under the odd name and sends a drag-enter and a drop with a percent-encoded file URL. It then checks three things: the job count rises to 3, JobAt(0)->sourcePath equals the byte string, and info.width is 160, which shows the probe actually opened the file. The profile case points XDG_CONFIG_HOME at the scratch directory so it owns its profiles file, and restores the old value at the end. It saves Alpha and Beta with videoOn set, because the small test catalog's profiles otherwise convert nothing. It calls RefreshUserProfiles as Save as... does, picks Beta, and reopens after deleting Alpha, expecting the same ProfileName. Then it deletes the profile at ShippedCount, saves Gamma, reopens, and expects CurrentProfile().id to be 0.

One edge case remains: two user profiles with the same name. UserCommandForName takes the first match, which is acceptable, since saving probably rejects or renames duplicates anyway. That is worth a look before relying on it.